Mail store operations (reading a message file's date, deleting, copying and adding message files) now report a result code instead of plain true/false. The message commands still test those results for truthiness. That only works while "success" is the one nonzero value. Once any other outcome is reported, EXPUNGE could announce a message that was never removed, or INTERNALDATE could be built from a date that was never read. These commands need to act only on a real success, and keep today's behaviour for plain success and plain failure.

Two places in the message command code use the store's return value as a condition. In FetchOne, the INTERNALDATE item formats a date only when `list->GetFileDate(info->name, created)` is truthy; otherwise `created` stays at 0. In Expunge, the loop runs backwards from `GetMessageCount()` to 1. For each entry flagged deleted, it sends `* <seq> EXPUNGE` when `mail->DeleteMailFile(seq)` is truthy. Both checks assume a bool.

The store class now declares a result enumeration for CopyMailFile, DeleteMailFile, AddTempMailMesg and GetFileDate, with StoreFailed as 0 and StoreOk as 1. It also has a StoreResultText helper for log lines. The numbers still line up with the old bool, so the truthiness checks behave the same today. That is luck, though. Any result added later will be nonzero and would be read as success. In Expunge that is the worse case: the client is told a sequence number is gone while the file and its index record may still exist, and every later sequence number the client holds is shifted.

I will compare against StoreOk explicitly, not against StoreFailed. A `!= StoreFailed` test has the same weakness as the bool test, because a new failure code would slip through as success. Equality with the one success value is the check that holds up as the enumeration grows. I am also not turning the result back into a bool at the call site, because callers that want to log the reason should still be able to pass it to StoreResultText. The same pattern applies beyond this file. The APPEND path compares AddTempMailMesg against StoreOk before deciding to remove its temp file. CREATE, DELETE and RENAME compare the folder operations against the folder class's own success value. Any COPY handling that calls CopyMailFile probably needs the same treatment, and I still need to check every caller of these four functions to be sure none is left testing truthiness.

While I am in this file, I am also applying the project's formatting. Short helpers such as EqualNoCase, Literal and the CIMAPMessageCommand constructor fit on one line. The chained single-line ifs in ParseFlagList and FlagText get their bodies on their own lines. None of this changes behaviour: the flag names, their order and the trailing spaces in FlagText stay exactly as they are.

Edge cases. In Expunge, a failed delete must still skip the untagged EXPUNGE line, and the backwards walk must keep its order so the sequence numbers sent stay valid as entries drop out. Entries for which GetMailInfo returns null are still skipped. In FetchOne, a failed date lookup still leaves the INTERNALDATE branch without its formatted date, just as it does now.

A test should pin down that EXPUNGE lines are sent exactly for the flagged messages whose deletion reports success. It should also check that a message whose deletion fails stays listed and produces no EXPUNGE line. For FETCH INTERNALDATE, it should confirm that the formatted date appears when the file date is read and is absent when the lookup fails. Ideally a stub store would return a value other than StoreOk or StoreFailed to show that anything but success is treated as failure.